After a series loads and every frame of a file has been decoded into an image, the file still keeps its coded pixel data. The series therefore holds its pixels twice, which wastes memory. Once a file's frames are all images, its coded pixel data should be released.

At present `CDicomSeries::Load` makes a header copy of each file, then calls `GetFrame(0)` on every file, and `CreateViews` fetches every frame for the views. The decoded frames live in `file.frames`, but tag 7FE0,0010 stays on the file, so each image is held once coded and once decoded. `CopyHeaderWithoutPixels` currently builds a `CDicomHeader` that copies the whole file, pixel tag included, and then removes 7FE0,0010 and 7FE0,0000. I'll switch it to the `CDicomFile` copy constructor, which by the new comment yields the file without group 7FE0. That means the pixel data is never copied just to be deleted. I still need to check that this constructor really skips that group.

The dropping goes into a helper that checks that `numberOfFrames` is positive, that `frames` covers every frame and that none of them is null. Only then does it remove the pixel tag, so a file with an undecoded frame keeps its source data. Single-frame files drop it right after `GetFrame(0)` in `Load`. Multi-frame files drop it in `CreateViews` once the loop has fetched every frame. The test should assert that frame 0 exists and that the file no longer has 7FE0,0010.